The realtime database class reads and parses the plant configuration file itself and builds objects through the object factory. That ties the model layer to file parsing and object construction. Loading the configuration should live at the system level, and the database should only hold and register objects. Tests and system startup should keep loading configurations the same way they do today.

Right now CRtdb::Load records the file name in m_Name and opens the file with CConfigReader. It walks the records, maps each keyword to a type code, and builds objects through CreateObject, which calls CreateObjectOfType. If ReadConfig succeeds, or the object has no lines, the object is registered. A refused object is dropped before loading continues. The load fails if the file cannot be opened or if the H header names something other than TARVENHOLT. Because of this, rtdb.cpp depends on config_reader and object_factory.

I want this logic to move into a free function in core/system, LoadConfiguration(rtdb, file). That function takes over m_Name through a SetName setter, so CRtdb keeps only Register, linking and teardown. I prefer a free function to a derived loader class because every caller already holds a CRtdb. vfsm_system also moves to core/system so it sits next to the loader.

Every caller of m_Rtdb.Load has to switch, including this fixture's Load helper. The new function needs the same behaviour as before: a false return for a wrong header, deletion of objects that fail to register, and the same type-code bounds.